The table-based character set lookup is spread out and repeated. The round trip from a double-byte character back to its code point is spelled out by hand where it is needed, and the converter checks the table in more than one place. The lookup should live in one place, so each caller asks the table the same way and the paths cannot drift apart.

Right now CharSetTable can only go from a code point to a packed double-byte character, through packedOf. TableCharacters goes the other way by hand: it splits the character into its two bytes, runs charToIndex with its charSet_, and checks pointOf for zero. The converter has the same kind of duplication. fromUtf8 tests table_ and onePointBeyondAscii and then calls fromUtf8Uncached, which repeats the packedOf lookup inline. doubleBytesOf carries its own table-then-mappings loop.

I'm adding pointOfCharacter to the table. It takes the set explicitly because the table doesn't record which set it belongs to. It returns the code point, or 0, so TableCharacters can reject a character whose packed value is 0 or whose write-back point is 0. This needs the array and DoubleByteCharacter headers. In the converter, a private fromTable method should return the table's bytes, an empty string where the set has no character, and nullopt where the table doesn't answer. A shared template helper splits items between the table and the mappings. Tests should check that pointOfCharacter matches the old inline lookup, that unmapped points still yield empty bytes, and that batch conversions put each answer back at its right position.